Two places that mark the window's dirty tiles each carry their own copy of the same bookkeeping: list a tile the first time it is marked since the last present, then OR in the affected rows. The per-pixel path and the rectangle path should share one definition so that they cannot drift apart. Without that, a tile could be listed twice, or missed, and the display updates would be wrong.

Today `MarkDirtyPixel` works out the tile index and a single row bit. It returns early if that bit is already set. Otherwise it pushes the tile onto `dirty_list` when `dirty_tiles[i]` is zero, then ORs in the bit. `MarkDirty` has the same push-if-zero-then-OR steps inline, inside its loop over `tx`, using a row mask that spans `first` to `last`. The rule that a tile is listed exactly once between presents therefore lives in two places. I want it in one small helper that takes a tile index and a row mask. The helper has to be inline in the header, because the growth pass calls `MarkDirtyPixel` per pixel and that function is inlined. Both callers then go through the helper.

Dropping the early return in `MarkDirtyPixel` does not change the result. If the row bit is already set, the tile's byte is nonzero, so nothing is pushed and the OR does nothing. The only cost is a redundant write. `MarkDirtyPixel` keeps its guard on `dirty_tiles.empty()`. A test should mark the same pixel twice, mark a rectangle that overlaps pixels that are already dirty, and then check two things. Each tile should appear once in `dirty_list`, and its row mask should be the union of all the marks.